When the venue reporter stops, the last state it published is left retained on the broker, so anyone reading it still sees the venue as connected and playing. Stopping should publish one final, current state before going offline. This must not happen during destruction, because the snapshot's source may already be gone.

Today Stop() returns early if there is no m_pLink. Otherwise it says "offline" and disconnects, and the destructor calls Stop(). The retained state topic therefore keeps whatever was last sent, often "connected, playing". I want Stop() to reset m_eventWatch first, so no game event triggers another send. Then it calls SendState(m_snapshotSource()) once and tears the link down. The teardown moves into a private StopLink() that skips the final state. The destructor calls StopLink() and not Stop(), because by destruction time the object behind m_snapshotSource may already be destroyed, and calling it would be a use-after-free risk.

Both paths still bail out when m_pLink is null. A second Stop() should then do nothing, assuming StopLink() clears m_pLink, which I still need to check. The header comment on Stop() needs updating to match. Tests should check that Stop() publishes exactly one state with the current snapshot, followed by offline. They should also check that destruction without Stop() never calls the snapshot source.